The shared account-form test fixture cannot set up a not-submitted account, meaning the state an import leaves: an account row with its opening cash and a 现金交费 row of `bs` 0, and no card. Today only the account-list tests can do this. The fixture also has no way to simulate another workstation changing an account row just before this program updates it. Tests for other forms, such as replacement and issue, need both setups to check what happens when a card write and the database disagree.

Right now the fixture header describes an `Account`, which always comes with a card placed on the reader. The not-submitted setup exists only in the account-list tests, as their own `Imported` struct with the ryxx and lssj inserts done inline in `addImported`. I'll move `Imported` into the shared header unchanged. It uses `kMoneyCard` as its default card type, so the header must include core/cardstates.h, which probably defines that constant. I'll also add `addNotSubmitted` next to `addAccount`, with no card. The list test's `addImported` then calls it and keeps its own blank-card bookkeeping. A count card still gets "K" as UserGB and no lssj row. A money card gets the row only when cash is positive.

The second helper, `changeElsewhereOnUpdate(ryid)`, mimics a lost race. It installs a trigger so that every UPDATE of that ryxx row affects nothing, and the code under test then finds no row matching what it read. On SQLite this is a BEFORE UPDATE trigger with RAISE(IGNORE). On PostgreSQL it is a plpgsql function that returns NULL for that ryid, attached FOR EACH ROW. Silently ignoring the update fits better than a refusing trigger, because the point is a zero-row update and not an error. Tests using this helper should check that the write is treated as failed, that the card is cleared or flagged for recovery, and that the journal is left consistent.